The C++ entry points for codon alignment are called `tarnix` and `tarnix_original_args`. The names say nothing about what they do, and they differ only in whether the genetic code comes from an NCBI table number or from a caller-supplied table. The genetic-code headers sit under the codon module, and the UTF-8 helpers sit under diagnostics, so it is hard to find either. I want the alignment functions named for the kind of code they take, and these headers placed where a reader would look for them. The Python-facing behaviour must stay as it is.

Today the alignment header declares two functions. `tarnix` takes an `std::int32_t table_num` and aligns under an NCBI table. `tarnix_original_args` takes a `const CustomCodonTable&` and aligns under that table. Both return `AlignmentOutcome`, a variant of `std::string` and `Failure`, and both accept an optional `ResultBuffer`. In the implementation file each one builds its aa and nt labels and hands off to `align_records`. The names carry no meaning, and the "original_args" suffix reads like an accident. Anyone reading a call site has to look up the signature to know which code applies.

I am renaming them to `align_with_ncbi_code` and `align_with_custom_code`. This keeps the two functions separate and names each by its input. I considered collapsing them into one overload set under a single name. I decided against it, because the NCBI path takes only an integer and the custom path takes a table object, and a named split reads better at call sites. The signatures, default arguments and return type stay exactly the same, so only the identifiers change.

The header moves run alongside this. `genetic_code.hpp` and `custom_codon_table.hpp` move out of the codon directory into their own genetic_code directory. `unicode_text.hpp` moves from diagnostics to text, and its namespace becomes `text`. As a result, `diagnostics::is_valid_utf8`, `diagnostics::decode_utf8_char` and `diagnostics::Utf8Char` become `text::…`. The other diagnostics headers, such as error_block, internal_fault and source_label, stay where they are. In this test file, the reference predicate `ncbi_reference` and the custom-walk expectation both call `is_valid_utf8`, so they follow the namespace.

Other places need updating at the same time. These are the alignment header and its implementation, the walk header that defines `is_whole_utf8`, the fuzz harness with its `add_table_entry`, `expect` and `run` functions, and the Python binding. The binding's own wrappers, `call_tarnix` and `call_tarnix_original_args`, keep their names, because they sit behind the Python-visible API. Only the inner calls change. I still need to check the build files and any other includers of the moved headers so nothing points at the old paths.

In the tests, nothing about the behaviour under test changes. `NcbiWalk` still checks, for every residue and codon, that the fast path agrees with `ncbi_reference`, now through `align_with_ncbi_code`. `CustomWalk` does the same through `align_with_custom_code`. The `Walk` cases keep their fixtures and expectations. The first, "--MK---W-" against "ATGAAATGG", still expects "k\n------ATGAAA---------TGG---\n". The second writes into an offered buffer at the exact size. The third keeps the result when the buffer callback returns nullptr.

Since this is a pure rename, the tests should pin down that the renamed functions keep identical outcomes. The existing comparison tests already do that. The main risk is a stale include path or namespace that only some build configurations compile. So I want every target, including the fuzz harness and the Python extension, to build and run, not just this unit test.